The main window now has a keyboard path: Tab order, arrow keys across the number boxes, and accelerators. The documentation's screenshot tool still shows only mouse-driven states. I want it to also capture the window with the keyboard's focus resting on one of the numbers in the selection panel, over the log view, so the manual can show what keyboard focus looks like.

The screenshot program starts the real main window on a scratch data folder. It switches grid views, opens the about box and the busy notice, draws a trend chart, and replays a filter in the backtest window. After saving the backtest picture and closing that window it returns. I'll add one more shot at the end. The program shows the selection panel, selects the Log view through viewList(), and activates the window so focus can land in it. It then sets focus on redBox(7) with Qt::TabFocusReason. Using a tab reason rather than a mouse reason matters, because the focus indicator a style draws can depend on whether focus came from the keyboard. The file is saved through the existing shoot helper as main-keyboard.png.

The header comment needs updating to mention the new picture. It also needs the includes for NumberBox and SelectionPanel so the box accessor resolves. Activation and painting are asynchronous under xvfb, so the program settles for 300 ms before setting focus and again before the grab. Otherwise the picture could miss the focus ring. Focusing a box through the panel also makes it the panel's Tab stop. That is harmless here because nothing follows.